The module-path query still uses the ANSI Win32 call. When the program sits in a folder whose name has characters outside the active code page, the path comes back mangled. It should be returned as UTF-8 so it can be passed back to the platform's file calls.

Today `PlatModulePath` calls `GetModuleFileNameA` straight into the caller's buffer. It reports `ERROR_INSUFFICIENT_BUFFER` when `n >= size` and always writes a terminator, even when `size` is zero. The surrounding file, profile and registry calls are moving to wide APIs that take UTF-8 through `Wide` and `WideToUtf8`, so this path has to match. Otherwise a path read here would not round-trip through those calls.

I fetch the path into a stack `wchar_t` array of `MAX_PATH + 1` and treat `n > MAX_PATH` as truncation. I don't size the wide buffer from the caller's `size`, because UTF-8 byte counts don't map to UTF-16 unit counts. If `WideToUtf8` returns 0, I report `ERROR_INSUFFICIENT_BUFFER`. On any error I clear the buffer, but only when `size` is nonzero. Paths longer than `MAX_PATH` still fail, as before.

Tests should cover:
- a non-ASCII install folder coming back as correct UTF-8;
- a buffer too small for the UTF-8 form yielding the error and an empty string;
- a `size` of zero leaving the buffer untouched.